The CCB reader parses callback channels and sound channels with two nearly identical loops. Each one reads a keyframe count, then reads a time per keyframe, builds and autoreleases a CCBKeyframe, sets its value, appends it to the channel, and stops cleanly on failure. Only the per-keyframe payload is different. Because the framing and failure handling are copied, a fix to one is easy to miss in the other. I want that shared framing in one place so that both channel kinds follow the same rules. Parsing results and callback registration must stay exactly as they are now.

Today readCallbackChannel and readSoundChannel each read an unsigned count with readInt(false). Each returns nullptr if the count is zero or m_bFailed is set, and otherwise allocates an autoreleased CCBSequenceProperty. Each then loops while i < count and the reader has not failed. In the loop it reads a float time, reads the payload, breaks if m_bFailed became set, and wraps the payload CCArray in an autoreleased CCBKeyframe added to the channel's keyframes. At the end each returns nullptr if m_bFailed is set and the channel otherwise. The callback payload is a cached string name plus an int target, stored as two CCStrings. When jsControlled is true it also registers "target:name" with mActionManager->addKeyframeCallback. The sound payload is a file string plus pitch, pan and gain floats, each formatted with "%f".

I'll pull the framing into a private readChannel that takes a const std::function<CCArray*()>& producing one keyframe's value. The header needs <functional> and a declaration with a short comment. The comment should say the callback returns null once the reader has failed. I chose a std::function over a template because the helper can then live in the .cpp beside the other readers, the header only needs a plain declaration, and a per-keyframe indirect call costs nothing that matters here. The other option is a type-tag switch inside one function. That would still mix the two payload formats together, and this approach keeps each format in its own small lambda that captures this.

Failure handling has to stay equivalent. The lambdas return nullptr when m_bFailed is set after their reads. readChannel breaks on m_bFailed or a null value and still returns nullptr if the reader failed, so a partially read channel is never handed back. The callback registration now happens inside the lambda, but only after all reads have succeeded. That matches the old order, where registration came after the m_bFailed check. The time is still read before the payload, so the byte order is unchanged.

A test should parse a callback channel and a sound channel and check the keyframe times, the value array contents and their order. It should confirm that addKeyframeCallback still fires only when jsControlled is true. A zero count should give nullptr, and a stream truncated in the middle of a payload should give nullptr as well.